The page base class and its helper widgets (PageSkeleton, SettingTrio, HoldToRun) live in the global namespace. Every form page that derives from them or uses them, such as the controller in/out page, is cluttering that shared namespace. These classes belong to the pages layer and should be grouped there, just as other parts of the code already sit in namespaces like datapoints and core. The form headers and sources need to follow, so the project builds and the pages behave exactly as before.

Right now formControllerInOut derives from a global PageSkeleton. It holds two SettingTrio members, trio and trioFB, and a HoldToRun pointer. It forward-declares HoldToRun and SettingTrio at file scope, pulls NvItems in with a using-declaration, and befriends PageSkeleton so that PageSkeleton can construct it through the private constructor. When these three classes move into a pages namespace, every one of those references in this header stops naming the real type. The forward declarations in particular would quietly declare new global classes, and the build would then fail on mismatched types rather than a clear lookup error.

I qualify each use explicitly: the base class, the member types, the using-declaration, the friend declaration and the HoldToRun pointer. The forward declarations go into namespace pages blocks, in the same way SpinEdit is already forward-declared inside datapoints. I could add a using-directive or a namespace alias in the header instead, but that would leak into every file that includes it and undo the grouping. Explicit qualification also matches how datapoints::SpinEdit is written here.

The matching source needs the same treatment in the constructor's initialiser list, the connect calls on pages::SettingTrio::Edited, the new pages::HoldToRun and the call to the base Form_Load. The same applies to the other form pages: formActrInOut, formBSensorInOut, formTime, and the friend declarations in formActrSMI, formActrBlindConfig, formActrTiming and formControllerRecHb. Other forms probably need the same edit too. No behaviour changes, so the check is that everything compiles and the pages open and write as before.